Reconnecting to the same token over and over in one process costs more filesystem work than it needs to. Every connect checks for the token's store before anything else. Reconnects to a token that already had a session in this process should skip that check. Connecting to an unplugged token must still fail without leaving lock files behind.

Today ConnectEkey resolves the paths with StorePathsFor and then always calls os::FileExists on the store before taking the lock. That check exists so a connect to a missing device never creates a lock file. Now that ended sessions leave their lock file open in the process for reuse, the lock file for a token used here before already exists. Connecting again creates nothing new, so the existence check only costs an extra stat. I could drop the check entirely, but then a first connect to an unplugged token would leave a lock file. Caching whether the store exists would go stale. So I keep the check and skip it only when StoreLock::IsKnown reports an idle opening for that lock path.

IsKnown only counts openings made by the current process, so a forked child still does the full check. If the store was removed while its lock file sat idle, the later store read should find it missing. I still need to check that this path returns the same XCST_NO_TOKEN code the early check gives. Tests should pin down four things. A connect to a missing index leaves no lock file. A reconnect after the store is deleted still fails with no-token. A normal reconnect succeeds. A forked child does not rely on the parent's openings.